When the GUI is closed while a download is running, the process exits immediately, and the worker's ".part" and work files are left on disk. Closing should stop the download the way the Stop button does and let it clean up briefly before exiting.

Right now main runs the event loop, then only terminates the converter, flushes output and calls _exit. The download worker is left wherever it is, so nothing removes its partial or converted files. The worker already knows how to clean up when stopFlag is set, so the fix is to reuse that path. Before exiting, the dispatcher sets the flag, as Stop does, and pumps events until workers_ reaches zero or a deadline passes. I use ProcessEventsUntil rather than a blocking wait because the worker's Finish probably reports status back through the GUI thread. The time limit is 4 seconds, so a worker that hangs cannot keep the program from closing. If no worker is running, the call returns at once without touching the flag.

There is an edge case. A Stop, or this shutdown flag, can land after a run has already finished, and the leftover flag would then kill the next run at once. So StartWorker clears stopFlag before it spawns a new worker. The declaration and the chrono include go in the header, and main has to keep a pointer to the dispatcher so it can call this. A test should check that a stopped run leaves its folder empty and that a later run still goes through.